ListItem and ListItems give the program read access it never uses: item text, tooltip, sub-items and icons, plus lookup by position. Only the tests call these readers. The wanted outcome is a smaller, write-only item API, with tests reading list contents straight from the model.

Right now ListItem has getters (Text, ToolTipText, SubItems, Icon, SmallIcon) that go through a private data() helper, which throws once the item is gone. ListItems::Item(index) also hands out a handle by 1-based position and throws when the index is outside the range. As far as I can tell the program only adds items and sets their properties. Only the tests read items back through this surface, and that API imitates the original control. The ListModel already holds everything the tests want to check. So I remove the getters, data(), and Item. The setters stay, including the 1–9 sub-item rule that throws InvalidPropertyValue. The header comment now says reads go through the model.

The tests have to change. Their listed() helpers should walk ListModel::item(i) from 0 and read text, toolTip, subItems, icon and smallIcon through a shared support header that exposes the list's model. Tests that got a handle through Item() should keep the ListItem returned by Add instead. The BadArgumentsFail cases for Item(0) and past-the-end go away. Sub-item 0 should then be checked through setSubItems(0, …), which still has to fail with InvalidPropertyValue.